The benchmark that times building the project context per profile reports only min, median and max for each configuration. The max is a single outlier and the median hides the tail, so it is hard to judge typical worst-case latency. Please also report the 95th-percentile time in each row, alongside the existing figures, and update the header line so the columns stay clearly labelled.

Right now time_builds collects per-run durations in milliseconds, sorts them, and returns a Figures struct of the first element, the middle element at index size/2, the last element, and the byte count. main prints a header naming "min / median / max ms, block bytes", then one formatted row per profile and alias combination. A single slow run shows up as the max and tells me little about how often slow builds happen. A high percentile describes the tail far better.

I plan to add a p95_ms field to Figures between median and max, so the aggregate initialiser keeps the same ascending order. I will compute it from the sorted vector at index (size * 95) / 100. That matches the nearest-rank-below style the median already uses, and it avoids interpolation. For any non-empty vector that index is strictly below size, so it stays in bounds. With few runs it lands on a high element: at 20 runs it is index 19, the max. That is acceptable for a benchmark. The function already assumes at least one run because of front() and back(), and I am leaving that assumption unchanged.

The header string needs a fourth "p95" label and the row format needs a fourth " / {:7.2f}" column. The arguments have to be passed in the order min, median, p95, max so they line up with the labels. A test, if one is added, should check that for a known sorted set, such as 1 to 100, p95 picks the value at index 95. It should also check that min ≤ median ≤ p95 ≤ max.